While the program is open, anyone at the machine can see and edit the cards. Users want a way to lock the running window from the Options menu and unlock it again by logging in, without quitting and restarting. Separately, the card table's internal id column sometimes shows up, and it should stay hidden every time the table is filled or refiltered.

At present `createOptionsMenu` offers only import, CSV import and CSV export, so the open window cannot be locked. I plan to add lock entries after a separator, with the language entries still built after them. Unlocking goes through the login dialog. I will hold that dialog behind a pointer that the window owns, probably created without a parent so it can stand on its own while the window is locked. That means the defaulted destructor no longer does the job, and `~MainWindow` has to delete `unlockLogin` itself. Deleting a null pointer is harmless, so quitting without ever locking is fine.

For the id column, `createCardTable` calls `setColumnHidden(0, true)` only once, at setup. The model probably has no columns until its first read, so that one call most likely has nothing to hide. Tying the hide to `modelReset`, alongside the existing `loadNames` connection, applies it after every read. `applyCategoryFilter` also changes: `shownCategory` now has to be set before `cardModel->read`, because the find's count follows the read and names the category. If the read fails, the previous value is put back.

Tests should check three things: the id column is hidden after the first read and after a category change; lock and unlock both work from the menu; and a failed filter leaves `shownCategory` unchanged.